The launcher's sources are not formatted consistently. Some lines run past the project's column limit, continuation indents vary between files, the dialog procedure packs `case` labels and their statements onto one line, and long lists sometimes bin-pack and sometimes wrap. Every edit therefore mixes real changes with layout noise, and nobody can run the formatter without churning unrelated code. I want the whole project in the one style the formatter produces, with no change in behaviour. That includes keeping `windows.h` ahead of the other system headers, which depend on it.

The session tests, the Win32 ops, the look code, the controller header, the entry point and the end-to-end launcher test were all laid out by hand. Several lines are longer than the limit the rest of the code keeps to. Examples are the `message_box` logging in `recording_ops`, the `count_if` check in the error-box test, the `SetWindowPos` call in `launcher_strip_edit_frame`, and the screenshot expectations in `start_session`. The wrapped `EXPECT_EQ` arguments in the session tests are indented more deeply than their opening parenthesis. The switch in `dialog_procedure` puts each case on one line, while the `WM_DRAWITEM` case is already split. None of this affects behaviour, but it means the formatter cannot be trusted on these files yet.

My plan is to run the project's formatter over every file and accept its output, not to fix spots by hand. Hand-fixing would only move the problem: the next person to run the formatter would get a wave of unrelated changes in their diff. One mechanical pass establishes a baseline. After that, a formatting check can probably be enforced, though whether and where that check runs still needs a look.

The formatter makes a few choices that look like more than whitespace, so I check each one. In `shows()`, `successful_start`, the lenient-ID table and the `launcher_id` table, the long initializer lists become one element per line. The elements and their order stay exactly the same, so the expected `ops_list` sequences are unchanged. The `case` labels in `dialog_procedure` are split from their statements, but every label still returns the same value. Short one-statement members such as `control_text_length` are joined onto one line, and ones that do not fit, such as `show_control` and `wait_exit`, are split. The `check` message strings are wrapped only between arguments, never inside a literal. So the texts the test compares are untouched.

The one real hazard is include sorting. In both Win32 translation units, `windows.h` is followed directly by `commctrl.h` and, in the ops file, `shellapi.h`. A sorter working on that block would put `commctrl.h` first alphabetically, and it would then no longer compile because it builds on the types from `windows.h`. I separate `windows.h` into its own block with a blank line, so the sorter leaves the order alone. I also add a short comment saying it comes first on purpose, so a later cleanup does not merge the blocks again. This is better than turning off sorting in those files, because the remaining includes still get sorted.

The comments on `id` and `records` in `session_controller` lose their extra padding, and their text stays the same. The `if` in `large_font_ink` that uses comma-joined min/max updates is broken after the condition. The formatter keeps it as a single statement, so I leave its structure alone and do not turn it into braces by hand. That would go beyond a formatting pass.

For verification, the existing session tests and the `launcher_id` table test must pass without any edits to their expectations. That is the evidence that the expected logs still match character for character. The Win32 files must still build with the new include layout. After that, running the formatter a second time should produce no changes, which shows the tree has reached a stable state.